The main window reads and writes one program-wide settings record, so every test shares it and must reset it by hand, and the font dialog and magnifier reach for the same global. The window should work on a settings record handed to it, still filled from the file at start and written back on close. The client area is also placed by hand on every resize. Each command that changes fonts, zoom, the visible box or the visible labels repeats its own, slightly different, refresh steps. All should refresh the window the same way and keep the caret in sight.

Right now fomMain touches the global `Settings` everywhere: Form_Load loads into it, Form_QueryUnload stores into it, and ApplyPreset, ApplyTextFont, LayoutStatus, the zoom commands, key classification and the save paths all read it. fomView and fomFontSet are built with only the platform and probably reach for the same global. The tests then have to call SetDefaults on that shared record and poke it directly, so one test's settings can leak into the next. I want the record passed in by reference: the desktop constructor and the platform constructor both take a SettingsRecord&, the private delegating constructor stores it as m_settings, and fomView and fomFontSet get it too. The program's entry point then owns the record, and each test fixture owns its own.

The layout side is hand-rolled. buildControls installs an event filter on the central widget, and on every resize Form_Resize asks statusLayout::FlowLabels for label positions from the client width, StatusGap and the first label's height, moves the labels, resizes the strip, then asks PlaceTextAndStrip for the text box and strip geometry. It skips the flow when the width is zero or the strip is hidden, and it restores the text cursor's anchor and position if setting the geometry moved them. This works, but it is a layout done outside Qt's layout system, driven by an event filter. I would rather put a flow layout on the strip holding the eight labels and a client layout that gives the visible text box the area above the strip, so Qt re-runs them on resize and the filter goes away. The strip gap cannot be known until MeasureBorder runs in Form_Load, so the strip layout's gap is set right after that. The hidden-strip and zero-width cases and the cursor restore are behaviour the new client layout still has to keep; I need to check it does.

The refresh after a change is the other mess. ApplyPreset and mnuEditFont_Click apply both fonts, resize, update and keep the caret in sight; applyZoom applies the text font and lays out the status but skips the status font; setStripLabelsVisible and mnuEditAutoReturn_Click lay out, resize and update but never keep the caret in sight; Form_Load applies fonts and updates but does not resize. I will make one private step that applies the text font, then the status font (which itself lays out the labels' captions and sizes), then reflows the client layout, then updates the status and keeps the caret in sight, and call it from all of those places. Applying the status font on zoom is redundant but harmless, and one fixed order beats six near copies.

While here, the three text box handlers for click, double click and key up each just call UpdateStatus, so I connect those signals straight to UpdateStatus and drop the forwarding functions. The header also exposes layout and font internals publicly; ApplyPreset, EnablePresetMenus, the font appliers, LayoutStatus, CaretChar and the file load/save helpers move to private, and Form_Resize, FlowStatusLabels and eventFilter go.

That means tests that called EnablePresetMenus or mutated `Settings` directly must change. The main window fixture should own a settings record and probably accept a callback that fills it before the window loads; the font dialog test keeps its own m_settings filled from defaults; helpers like fillPreset take the record as a parameter. The old statusLayout header is no longer included here and may have other users to check.

Tests should pin down that zoom and presets change the record handed in and the text box's font, that closing writes the menu flags back into that record, that the strip's labels wrap into rows at the window width with the text box filling the space above, that hiding all strip labels gives the text box the whole client area, and that the caret and selection survive a refresh.